On some Linux desktops the clock window disappears whenever another program becomes active. Turning "always on top" on or off makes the window flicker and reappear because it is rebuilt. On Wayland, where the compositor never reports window positions, the saved Top/Left get overwritten with bogus values. The clock should stay visible, stay off the task bar, toggle stacking in place, and keep its saved position when none is reported.

FrmMain is created as Qt::Tool with FramelessWindowHint. I think we chose Tool to keep the clock off the task bar. But window managers treat tool windows as auxiliary and hide them when another application is active, so a desk clock vanishes. I'll make it a plain Qt::Window and let the window-manager service keep it, the options window and the welcome dialog off the task bar. Once the clock is a normal window it can end up minimized, so the places that show it (tray left-click, the Open menu item, showClockWindow) should go through a helper that also restores a minimized window. setTopMost toggles Qt::WindowStaysOnTopHint, which re-creates the native window and forces us to reapply place and size and show again. I'll drop setTopMost and isTopMost and have ClockApp::applyTopMost ask the window manager to keep the window above.

moveEvent turns every move it did not make itself into new twips. On Wayland the reported position is meaningless, so I'll add an m_placeReported guard that ClockApp sets from placesWindows(), and return early when it is false. Tests should check that the window type is Qt::Window, that the clock, options window and dialog are kept off the task bar, that toggling topmost keeps the same winId, flags and geometry, that a minimized window comes back, and that a drag with no place reported still saves Top=1500 and Left=3000.